Opening the table window is slow the first time because the system font list is read at the moment the first label measures its text. That read happens while the window is being built, so startup stalls. The font read should overlap the rest of construction so the first frame appears sooner.

Today uiFont just builds a QFont with a family, size, bold flag and SansSerif style hint. The first time a label measures its text in layOutControls, Qt has to populate its font database, and that cost lands on the main thread in the middle of building the window. I want that population to start as early as possible and run beside the rest of construction. So I add a small RAII holder, FontsAhead. Its constructor launches QFontDatabase::families() via std::async with launch::async. It is the first member of the window, so the read begins before the other members are built. A wait() method joins the read, and the destructor calls wait() too. That way a window torn down early never leaves a dangling future, and any exception from the task resurfaces through get().

A lazy QTimer would not help, because the work has to happen before the first label, not after. The caller has to call m_fonts.wait() right before the first uiFont use in layOutControls. wait() checks valid(), so calling it twice, or once more from the destructor, is harmless. Whether reading the font database off the GUI thread is acceptable on every platform probably still needs a look. A test should check that wait() is idempotent and that destruction without an explicit wait is clean.